The update tests check the progress bar through a scripted user that keeps its own minimum, maximum and position and clamps them in its own way. The real progress window follows different rules: it keeps a range of no width from becoming a busy indicator, and it guards a step against int overflow. So a test can pass while the window would show something else. The scripted user and the window should move the bar by one shared set of rules, so the interface and analyser update tests check what the user actually sees.

Today the scripted user in the tests stores barMin, barMax and barPosition as plain ints. SetBarRange sets both ends and clamps the position with std::clamp against std::max(barMin, barMax). SetBarPosition clamps the same way. StepBar adds the step to barPosition in int arithmetic and clamps the sum. The progress window, TUpdatingFORM, does its own arithmetic on the QProgressBar. SetRange reads the current value and sets the range. A range of no width gets a top of minimum + 1, unless minimum is INT_MAX. Then it puts the old position back. StepBy starts from the larger of the value and the minimum, adds the step as long long, and clamps.

The two sets of rules already differ. A range of no width leaves the scripted user's maximum where it was given, while the window reports one more. A large step near INT_MAX can overflow in the scripted user's int sum but not in the window. The update tests assert on the scripted user's numbers, so they verify a model of the bar that the window does not follow. Any later fix to one side will drift from the other.

I want the bar rules in one small type, a ProgressBar with SetRange, SetPosition, Step and the three getters. The window keeps one and copies its state into Progres through a single ShowBar. The scripted user keeps one too, and its UpdateUser overrides just forward to it. I could copy the window's arithmetic into the test double instead, but that is the same duplication that caused the drift. I could also drive a real TUpdatingFORM from the tests, but that pulls widgets into tests that have no need of them. A plain type also lets the window drop its includes of algorithm and climits, and it needs no Qt to test.

In this test file, every read of barMin, barMax and barPosition becomes bar.Minimum(), bar.Maximum() and bar.Position(). The expected values stay as they are: 0 and 4096, the single-step barMax, 0x101, 0xFFF, and the position ending at the maximum. None of these ranges has zero width, so the shared type has to report the maximum exactly as set for an ordinary range. How it stores a range of no width, and whether it still widens one, is a rule I have to settle inside the type. The analyser update tests need the same renaming. I should probably also look for any other reader of the old fields.

The existing assertions pin down the ordinary path. The recorded steps stay as they are, and the bar must end exactly full after the last step. Beyond those, the type deserves its own tests. They should cover a range of no width and minimum at INT_MAX. They should check that a position outside the range comes back as its nearest end, that the position is kept when the range changes, and that a step which would overflow int stops at the maximum.